Tidy the AnalysisConsumer tests so they read the same way as the other analysis tests being reworked alongside them. Two spots are heavier than they need to be. The table of sampling-rate and range cases is declared through an anonymous local struct, so the loop body keeps writing c.rate, c.chunk and c.multiplier. The out-of-range start check repeats its expectation on every pass of the loop when one check after the loop would do. What each test pins down must stay exactly the same. Only the form should become shorter and consistent across the suite.

In PerChannelStartsAreQueuedAndTheLastStopEndsTheThread, the test calls onStartConsuming for channels -1, 3 and 100 in turn and checks after each call that the consumer is not running. The failure message names the channel. In ReadsFiftyMillisecondsOfTheRateAndStartsOverOnEveryRateOrRangeChange, the cases come from an unnamed local struct with three fields: rate, chunk and multiplier. Each field carries its own short comment. The loop then reaches them as c.rate, c.chunk and c.multiplier. Nothing here is broken. The other analysis tests are moving to tuple tables with structured bindings and to plain for loops over a brace list, and this file should match them.

For the case table, I would declare the array as const std::tuple<kv4cl::Measurement_t, int, double>. The brace initialisers already list the values in order: rate, chunk, multiplier. I expect them to build the tuple without change, but I still need to confirm that the nested braces for Measurement_t convert inside a tuple initialiser. The field comments then move into a single comment above the array. It covers the rate told or the range's prefix, the chunk read with 0 meaning whatever arrives, and the channel 1 multiplier with NaN meaning no unit known. The loop unpacks with const auto& [rate, chunk, expected]. I name the third binding "expected" and not "multiplier" because the body already has a local called multiplier, read from analysis.currentMultipliers[1]. Reusing that name would clash with the binding. The NaN comparison keeps its logic, and with the shorter names the EXPECT_TRUE fits on one line. Since std::tuple is now used, the file needs #include <tuple>.

Another option is to keep the struct and give it a name. That would leave the test out of step with the tuple tables in the sibling tests, so I prefer the tuple.

For the out-of-range channels, I would make the loop body just the onStartConsuming call. After the loop, one EXPECT_FALSE(consumer.isRunning()) with the message "a channel out of range started it" replaces the per-pass checks. This costs a little diagnosis: if a channel did start the thread, the message would no longer name which one. I accept that. There is also an edge case. If channel -1 started the thread and a later call stopped it again, the single check could miss it. That seems unlikely for start calls. The next assertion still stands guard: onStartConsuming(1) must start the thread, and feed().active must be exactly {false, true, false}. That confirms none of the out-of-range channels changed which channels are active.

The rest of each test stays as it is. That covers onSamplingRateChanged for the Hz cases and onCurrentRangeChanged otherwise. It also covers the chunk and frames checks, the check that channel 0 keeps multiplier 1.0, and the reset log of "reset 0", "reset 1", "reset 2", "analyze".

No new test is needed. The existing cases should pass without change, since their values and assertions are the same. What has to hold is that every row of the table still drives the same expectations after the rename. The chunk rounding case, where 62.5 becomes 63, should stay commented where it is.